Entities, natives, the camera and rendering code all reach the running game and level through static accessors on the entity class. That ties the entity layer to the game and level headers. I want entity code to stop depending on the game and level types, with the same runtime behaviour.

The property lookup here gets the game through VoEntity::CurrentGame() for the Game walk. FindLive uses it for FindGameProperty, and VisitList uses it to read GameProperties. Many natives follow the same pattern, and so do the camera, the renderer and VoLevel itself, calling VoEntity::CurrentGame() and VoEntity::CurrentLevel(). That makes the entity class the owner of "what is running now", which forces entities to know about VoGame and VoLevel. The plan is to move those lookups into free functions, VoCurrentGame() and VoCurrentLevel(), outside the entity class. Entity-side code such as VoCamera then goes through a narrower level view instead of through the game.

In this file the change is a one-for-one swap. The null checks stay as they are, so with no game FindLive still returns nullptr and VisitList still returns an empty list. Other things change too. VoLevel's NoteOutsideChange and RequestPurge probably have to live somewhere that does not need the entity accessor. The sector server header moves, and includes need updating. Tests should check that game-property lookup and listing behave the same with and without a current game.